Converting a scaled 64-bit integer to a TBcd (ScaledToBcd) is on the hot path: it runs for every decimal column of every fetched row. Right now it does extra work. It stages every digit in a temporary array and then walks the full precision width, even for the leading zero nibbles. The conversion should do less per call, and its output must stay exactly the same. That covers negative values, the smallest int64, zero, and values wider than the column's precision.

ScaledToBcd currently takes the unsigned magnitude and peels its digits into a local array of 20 ints, least significant first. It then takes total as the larger of the digit count and the requested precision, and loops over all total positions. For each position it looks up the digit, or zero past count, and ORs it into the high or low nibble of Fraction[i / 2]. For a wide column holding a small value, most of those iterations only OR in zeros. Every digit is also stored and read back. I want to count the digits in a division-only pass, set Precision and SignSpecialPlaces as before, and then fill nibbles straight from magnitude, starting at position total - 1 and stopping once magnitude reaches zero. The leading nibbles are left as they are, which relies on a freshly constructed TBcd having a zeroed Fraction. The old code ORs into Fraction the same way, so that assumption already holds, but I should check that TBcd still value-initialises its bytes.

I could also fold the counting into the fill loop. But the position of the lowest digit depends on total, which needs count first, so counting separately is simpler. Edge cases: zero gives count 1, so the fill loop never runs and all nibbles stay zero, which matches the old output. The smallest int64 still goes through the unsigned negation. Positions keep the same parity rule: even positions take the high nibble, odd the low. Tests should compare the bytes for 0, small values in a wide precision, a value wider than precision, negatives with a nonzero scale, and both int64 extremes.